The uninstaller's path guard checks for symbolic links when it approves a path. A link put in place after that check is still followed when the removal happens. Trees that other programs share, such as share/icons, share/mime or lib/python3.x, are not refused as long as they sit below the prefix's top folders. A root of "/" or the home folder is not turned away up front. Refusals echo raw bytes from the script, so a NUL or newline can reach the user. Removal should only ever touch this installation's files, and every refusal should be readable.

Today RootGuard::removable takes an absolute path, rejects "." and ".." parts, requires it to lie strictly inside the root, and looks on disk for a symbolic link among its folders. tree adds that the folder is not itself a link and is not at or above the home folder, the layout's folders, or the prefix's shared top folders. The Verdict carries a std::filesystem::path rebased onto the resolved root, and kept_ stores whole paths. The link check happens once, when the script is vetted. Removal later looks the path up again by name, so anything swapped in between is followed.

I want the guard to be purely lexical. It should turn the path into its parts below the root and hand back those parts together with a byte string of the joined path. The walk itself then happens through Folder: descend opens each part relative to the one above with O_NOFOLLOW | O_DIRECTORY, so a link met at removal time stops the walk, and file_removal.h works through that walk too. That is why Verdict gains a parts vector and path becomes a std::string. Without it, non-UTF-8 names like "\xff\xfe-latin1" would have to survive a conversion. Doing a second on-disk link check in the guard would be tempting, but it only narrows the gap rather than closing it, so I drop it here. The two link cases in the tests go away and the fixture no longer needs its links.

Refusals should say exactly what was wrong. A ".." part, a "." part, a path written with "\", a relative path, an empty path and control bytes each get their own reason. A NUL inside the string counts as a control byte and must not be cut off silently. Otherwise "a\0/../../x" would pass once the string is truncated. Values quoted back go through printable(), so no refusal contains NUL or a newline. A path that is "inside" only by sharing a prefix, like the root plus "x", stays outside, and being inside is tested against both the resolved root and the root as spelled.

tree also needs a second list beside kept_. It keeps the layout folders and prefix top folders as parts below the root, refused when the tree is at or above them. It adds shared_, the menu store, kwu's own stores, share/icons, share/mime and lib/python3.x, refused when the tree is at or inside them. A trailing "*" in a shared_ entry marks a name prefix, which is how I cover python3.x. Whether the tree really holds this installation's files needs the disk, so that question stays with the caller. A new rootRefusal rejects "/" or a root at or above home. The constructor stores its answer, and every later check refuses with that reason.

The tests should pin down that an accepted path yields both parts and the joined path. Every refusal should leave both empty and carry its own reason text without NUL or newline, non-UTF-8 names should be accepted, and the shared and kept trees should be refused in both directions. The callers that used Verdict::path as a filesystem path need a look.